Pasting deeply nested JSON into an editor field box, such as 100,000 levels of arrays, overflows the stack and crashes the editor. Entity files already refuse JSON nested too deeply. Editor entries should be refused under the same limit and reported without dumping the whole pasted text.

Today the depth check lives privately in the entity file loader. NestingDepth walks the parsed value with an explicit stack of pointers and depths, and the loader throws a length_error when the result exceeds kMaxNestingDepth of 256. ApplyField in the editor only catches parse errors. Since the parser does not recurse, a 100,000-level entry parses fine. Reading it, showing it in the Inspector and freeing it all recurse once per level, and that is where the stack runs out. Rather than copy the walker, I'll move it into the JSON readers header as JsonNestingDepth, next to one shared kMaxJsonNestingDepth, and have both the loader and the editor call it. That way one limit governs all JSON the engine reads.

In the editor, the value nests under the component's JSON at `pointer`. I count the '/' separators in the pointer string as the levels above it and add them to the measured depth. The error quotes only the first 40 characters, because the entry can run to megabytes. A test feeds the 100,000-level entry into the rotation box. It expects kParseError, then 40 '[' characters, then "... nests deeper than 256 levels", and checks that the rotation stays "0.0".